The FES050 season list runs its own second query after the base search. It turns off the base form's usual result opening, binds the earlier seasons' bounds itself, and copies the open, close, empty-result message and focus logic. It should search like every other list form, with the season-bound binding written once and testable without the form.

Right now TfrmFES050 sets m_opensDeclaredResult to false so the base TfrmZZS020 won't open the declared query. Then bbtSearchClick calls the base, parses the from/to dates, loops seasons 0 to 2 to set from_s/to_s (for s > 0) and camp_s on qryQuery(), and opens the result itself. It also closes the result on error, shows the nothingFound message or focuses the grid. That copy of the base form's tail can drift from it. The declaration already offers a bindMore hook, so I'll use it: a private bindSeasons(db::Query&) reads the two date edits and hands them to a free fes050::bindSeasonBounds. The base then opens the query normally.

Keeping bindSeasonBounds free, declared next to seasonsSql with a comment on which parameters the SQL expects, lets a test bind a query from two "YYYYMMDD" strings. That test should check that season 0 gets only camp_0 while seasons 1 and 2 get from, to and camp. The header needs a forward declaration of db::Query.